In the font chooser dialog, the preview box does not show the Hebrew alphabet the way the handheld draws it. The handheld draws the units left to right, with the last letter at the left and alef at the right. The preview is supposed to be right-aligned too, with alef against the right edge. It relies on invisible direction-override marks around the letters, and the alignment does not hold. The preview should show the alphabet in the same picture as the device, with tav at the left and alef at the right edge, for every layout (1488, 224, 128 and 97).

Today `PreviewDisplayText` keeps the units in the order given, maps layout-97 codes and the 8-bit positions to Hebrew letters, and wraps the result in U+202D (left-to-right override) and U+202C (pop directional formatting). This forces a left-to-right run. `ShowLogic` then calls `setPlainText` and `setAlignment(Qt::AlignRight)`. The paragraph is almost all Hebrew, so the text engine probably treats it as a right-to-left block. Plain `AlignRight` is relative to layout direction, so in a right-to-left block it probably mirrors and the text does not sit against the right edge. The two control characters also become part of the document and the string. They shift cursor positions and lengths.

I'd rather not fight the bidi algorithm. I'll give it what it expects: the Hebrew letters in reading order. I prepend each mapped unit instead of appending, so the last unit comes first and alef ends up at index 0. Laid out right to left, that gives the same picture as the handheld, and the override marks are no longer needed. For alignment I'll set a default `QTextOption` on the preview's document in the constructor, using `Qt::AlignRight | Qt::AlignAbsolute`. The absolute flag keeps "right" meaning the physical right whatever the block direction. Because the option lives on the document, it should survive each `setPlainText`, so the per-call `setAlignment` goes away. One caveat: any unit that does not map to a Hebrew letter, such as a digit or Latin character, is also reversed, and bidi may order it differently. That needs a look if such previews occur. The header comment on `PreviewDisplayText` must change to describe reading order.

The tests should pin down two things. The string for each of the four layouts must be exactly 27 characters running from U+05D0 upward. A shown dialog must place the cursor rectangle at the document start (before alef) to the right of the one at the end, and near the viewport's right edge.